The main window's two children, the value window and the graphic window, do not always come through the file and window commands in a usable state. Some of these commands are Öffnen, Importieren, Neu with each answer to the save question, Ansicht > Grafik, closing either child, and the four Fenster arrangements. Depending on the state the children were in before (maximised, minimised, hidden, or the main window made smaller), afterwards there can be no active child, the wrong child's controls can be on, or a child can sit outside the visible area. After every such command there should be exactly one shown, active child with matching toolbar state. Every shown child should have its title bar in sight. After an arrangement, icons should lie on top of whatever they overlap.

Today the main window reacts to a child being hidden from inside eventFilter. On a Hide event for the active child that is already hidden, it calls ChildLeft at once. ChildLeft walks the activation history backwards for the last shown child other than the leaving one. It asks the area to activate that child and then calls SetActiveChild. The trouble is that the frame itself hides a child for a moment when it maximises, restores or minimises it. So a child can look as if it has gone when it has not.

There is a worse case. When a maximised child goes, activating the next child makes the frame hide the leaving child again. That Hide arrives while m_activeChild still names the leaving child, and the hand-over starts over from inside itself. I want two changes to ChildLeft. It should first pick the next child, then call SetActiveChild(next), and only then call setActiveSubWindow. The re-entrant hide then finds the leaving child no longer active. The hide check in eventFilter should also be queued. The queued call holds a QPointer to the child and only acts if the child is still the active one and still hidden once the frame's own maximise or restore work has finished.

A simpler option would be to filter out the frame's transient hides by looking at window state flags. I would rather not. The flags vary between maximise, minimise and restore, and checking again once the event loop has settled is more robust. The cost is that the hand-over is now asynchronous. Callers and tests have to let queued events run before they read the active child. The existing test that closes the graphic window therefore needs a processEvents call before its checks.

ShowGraphic has its own gap. A graphic window that was hidden while the main window was large, and is then shown after the main window got smaller, comes back at its old position, outside the area. I want to remember whether it was hidden and, if it is not maximised, call KeepInTheArea on it after show(). A graphic window that is already visible keeps its place, because only a window that was hidden is moved.

A one-off test per bug would not cover the ways state and command combine, so I am writing a table. The states are: both children normal with either one active, graphic maximised, values maximised and then graphic, either child minimised, graphic hidden, the graphic's icon moved up high, a small main window with oversized children, and the graphic tiled low and hidden before the window shrinks. Each state is crossed with every command: open, import and new with Ja, Nein and Abbrechen, the cancelled open dialog, the cancelled count for new, show graphic, both closes, and the four arrangements. The open helper needs a file parameter. With that, each case starts from its own temporary copy of the sample, so that answering Ja writes there and not to the shared sample.

After each case, the checks are these. The window is alive and at least one child is shown. The area has an active child, that child is not hidden, and ActiveChildForm agrees with it. The graphic toolbar button is on exactly when the active child is frmGraphic. Every shown child has at least the first part of its title bar, one PM_TitleBarHeight tall, inside the viewport. After an arrangement, each minimised child ranks above anything it overlaps in the stacking order. Finally, no scripted dialog is left unanswered.